When a data file is loaded (not inserted), the workspace keeps no record of what the file looked like when it was opened. So a later change to the file on disk, including one made while the load is still running, cannot be noticed. The workspace should remember the opened file's state as it was found at open time.

DatLoad opens m_source, possibly converting line-feed-only files and reopening, then reads the first line and goes on to parse sheets. On a plain load (not m_insert), it later fills in SheetFlags, calls CalcPerfect and so on, but it never records anything about the file itself. To detect external modification later, I want a FileStamp of the source taken right when the file is opened, after any conversion and reopen, because the conversion itself rewrites the file. Taking it at the end of the load would miss edits made mid-load, since the stamp would already match the changed file. Hence I capture it into a member, m_found, at open time, and copy it into m_ws.common.DatFound only at the end of a successful non-insert load. That way a fatal load leaves DatFound alone. Inserts don't change which file the workspace belongs to, so they skip both steps.

FileStamp::of and common.DatFound probably need adding or checking elsewhere, along with whatever compares the stamp later. A test should load a file, check that DatFound matches the file, then modify the file and confirm the stamp differs. It should also check that an insert and a failed load leave DatFound unchanged.